Multiplying out brackets in a typed polynomial currently depends on a separate helper program, pfac-exact, started beside the front end. The worksheet and explain commands and the windows all rely on it. If it is missing or slow, bracketed input fails or stalls. Bracket expansion should run exactly within the front end's own process and start no other process. Builds without the exact factoriser should refuse brackets clearly.

Today the command-line entry points, RunWorksheetCommand and RunExplainCommand, build their Expander through ExpanderBesideFrontEnd from exact_helper.h. So does the PFAC1 window and the batch-window test fixture. Expanding "(x+1)(x+y+z)^2" therefore means asking pfac-exact through its protocol. That costs a process start, and it fails when the binary isn't found. The exact arithmetic already exists as exact::ExpandExactly. I'll expose it as ExactExpander in typed_input.h and drop the helper header everywhere. In this file that means swapping the include and the two factory calls. BatchRun still receives expander.get() as before.

Expand now returns format::RationalPolynomial. Its failure reasons become kExpansionTooLarge or a malformed program rather than a helper error line. Any callers that print *why probably need a look. A build without the exact factoriser should make ExactExpander return none, so that brackets are refused rather than crash. Tests should pin down that the conversion cases still give the same alphabetical expansions. They should also check that bracket expansion starts no process, by tracing fork, vfork and exec in a child. They should check refusal without the exact arithmetic too.